When a project opens with lyrics too long to keep, the loader cuts them, and the next autosave writes the cut text over the document. The full lyrics are then lost for good. Before anything overwrites the project, the whole text should be kept in the project's folder. If that copy cannot be made, the file should stay as it was, and the user should learn where the full lyrics went.

Right now the store constructor takes `last.lyricsCut`, sets `savePending_` so the capped project gets written, and throws the rest away. `readProject` caps `rawLyrics` in place, so nothing downstream ever sees the original. I'll have the reading move the whole text into `originalLyrics`. The store then holds it in a shared object, and every write path (`autosave`'s writer lambda and `writeAndWait`) calls `keep()` on the writer thread before `writeDocument`. Doing it there means autosave never blocks the UI on a possibly huge file. If keeping it throws `LyricsNotKept`, the document write is skipped and the ordinary save-failure path reports it.

The object is shared because writes are queued. A mutex makes `keep()` idempotent, and it frees the text once it is on disk. `setProject` drops the object when a different project id arrives, so another project's save never carries it. The header also gains `announceKeptLyrics` for the banner and `unsavedEdits`, probably so that lyrics still waiting to be kept count as something a user would lose by leaving. Tests should pin down a few things: the copy lands before the document write; a failure leaves the document untouched; and a repeated open reuses an identical existing file rather than numbering a new one.